Deleting a layer's pixels through the active selection reports only success or failure. A replay of recorded events cannot tell a delete that had nothing to do from one that actually failed. No selection, an empty selection, or a selection lying entirely beside the layer is a harmless no-op. A missing layer image or a failure to save or apply the alpha is a real refusal. Both currently come back as the same "false". The operation should report these three outcomes separately, like the other replayable events now do. Existing callers that only want true/false must keep working unchanged.

Today eventLayerDeleteWithMaskEx returns a plain bool, and every early exit returns false. A null layer or layer image returns false. So does a null mask or mask image, a mask whose enabled rect comes back empty from getMaskEnbRect, and a selection that does not intersect LayerPaperRect. A failed ByteRectSaveAlpha returns false, and so does a failed effectToAlphaChannel, after the alpha is restored and the mipmaps are refreshed. A replayer that sees false cannot decide whether the record is broken or simply had nothing to act on.

The neighbouring operations are being moved to the tri-state eEvApply, with eaDone, eaNothing and eaRefused. Examples are applyLayerCutOutside, applySelectCutOutside, applyFloodFill and SelectInflate. I'll follow the same shape here. I'll add applyLayerDeleteWithMaskEx returning eEvApply and keep eventLayerDeleteWithMaskEx as a thin wrapper that returns true only for eaDone. That keeps existing callers' behaviour intact without auditing them. Changing the bool signature in place would force that audit, so a separate apply form is the pattern the other events already use.

The split needs care. A missing layer or layer image is eaRefused, because the record names something that isn't there. A missing mask or mask image is eaNothing: no selection means nothing to delete. An empty enabled rect or no intersection with the layer is also eaNothing. Failing to save the alpha is eaRefused, since that is most likely a memory shortage. The failed-effect path still restores the alpha and refreshes the mipmaps, then answers eaRefused. The success path, with undo recording, cache and preview updates and SetFlow, ends in eaDone. The TPaper header needs a declaration for the new member, probably with [[nodiscard]] and a comment like the others. Replay dispatch code that should consume the result still needs a look.

Tests should pin each outcome. With no active mask the result is eaNothing and the layer is unchanged. A mask lying off the layer also gives eaNothing. An invalid layer index gives eaRefused. A mask overlapping the layer gives eaDone and clears alpha in the overlap. The bool wrapper should return true only in the last case.